When a grown-ups' own picture set cannot be loaded only because its save is not finished yet, the quiz's error message still tells the user to check that the file exists in the program folder. Nothing is missing, so that advice is misleading. Keep the advice for files that really are missing, and leave it out when the set is only waiting for its save.

Today `frmhiragana::open()` builds the screen and reads `load_error()`. If it is not in practice-next mode, it always shows the same three lines: files could not be read, the error text, and "check the program folder for this file." `load_own_set` now returns no set when the set's ready folder is still there after a retry, and its own error already says the set is mid-save and to close any other program holding it. Tacking the folder hint onto that sends the user looking for a file that is present. The load result therefore has to carry a flag through `PictureSetLoad`, `QuizSetLoad` and `load_category()` into the screen.

I'd rather carry an explicit bool than match on error text, because the wording may change. I capture the flag before `delete screen`, the same way the error is captured. The practice-next branch keeps its own message and is left alone. A test row should build an own set whose ready folder exists and whose names file can't be swapped in. It should check that the message contains the mid-save wording and does not contain "プログラムのフォルダ", while the missing-file rows still do.